Commands started in the background only return their standard output once they finish, and that output is capped by a size limit. A command that produces a long-running or unbounded stream therefore cannot be consumed while it runs, and anything past the limit is lost. I want a way to start such a command and get its output piece by piece as it arrives, while standard error is still collected as usual.

Today `spawn_prepared` starts the child and hands it to a worker thread that runs `drive`. `drive` polls the pipes and appends everything from standard output into `Output::standard_output` through `read_available`, which respects `output_limit` and marks truncation. The caller only sees the text after the command ends. For a streaming producer that is wrong twice over, since nothing arrives early and the limit cuts the stream off. I will add an optional callback parameter to `drive`. After each read of standard output, and once more when the child ends, I pass the buffered text to the callback and clear the buffer with `std::exchange`. The buffer then stays small, and the final `Output` carries no standard output. Standard error keeps the old path.

I would rather reuse `drive` than write a second loop, so the timeout, stop and reaping logic stay shared. The new `spawn_streaming` starts the child with input closed and stores the callback in `AsyncCommand::State`, and it needs friend access like `spawn_prepared`. Callers must know that the callback runs on the worker thread. A test should check that chunks arrive before exit, that all of them together match the full output, and that the final result has empty standard output but keeps standard error.